The link controller exists only once per process, and its state lives in public fields: connection flags, link state, histories, log files and counters. That means we cannot run two ports and two units side by side. An unplug in one place leaves the poll timer ticking. Connect gives back only a bare bool, so a caller cannot tell "no unit answered" from "the port would not open" or find out why. We want independent sessions, each with its own polling, trend history and logs. A drop on one must not disturb another, and a connect attempt should report how it ended.

Today the pty tests reach straight into the controller's fields. They read `connection.flags` and `linkState`, inspect `snmHistory` and `snmCounter`, open `snmLogFile` and `ethLogFile` by hand and set `snmLogging`/`ethLogging`. They hook replies through `onReply` on the headless link and copy `Com().unitStatus`. `Connect` returns a bool. The unplug test even notes that the poll timer keeps ticking after the drop and only checks that this does not burn CPU. The controller header describes it as one per process, reached through `GetInstance`. All of this ties the tests to a singleton with exposed state, and nothing could ever show that two units run independently.

The controller is turning into a QObject session, one port and one unit, that announces events through signals. The pty tests have to follow that. For replies I connect to `CCom::replyCompleted`, which carries the `UnitStatus`, instead of the callback. Link state comes through `Flags()`, `State()` and `Online()`. The trend comes from `Snm().History()` and `Snm().Counter()`. Logging starts with `StartLog(LogChannel::Snm / Eth, path)` and ends with `CloseLogs()`. `CHeadlessLink::Connect` should hand back a `ConnectResult`, so each test asserts an outcome: `Identified` for the normal cases, `NoUnit` for the silent unit, `OpenFailed` for a missing device. In the open-failure case I also check that `reason` is not empty, since the point of the struct is to carry what the system said. The headless link probably has to block until the session's connect finishes, because the asynchronous `CCom::Connect` only reports through `connectFinished`. That wrapper needs a look. Once the timer lives in the session, `PollCycle.h` is no longer needed here.

Why not just keep the singleton and add a second instance for tests? Because the header already offered a test constructor, and it still shared the one-process assumptions: the static timer id in `RunPollTick` and the page flags. Making each session own its poll timer and its trends is what lets a drop stop only that session's timer. So the unplug test now asserts `PollTimerActive()` is false after the drop, rather than just measuring CPU. I keep the CPU check anyway, as a guard that the closed port does not spin.

The new side-by-side test is the real pin. Two simulators are started, and B is configured to unplug after three polls and to report a different DIP string. That way every record seen on A or B can be checked against its own unit, and any cross-talk shows up as a wrong `dipSettings`. I count `linkDropped` per session and expect exactly one on B and none on A. After B drops, A must gain at least three more complete polls and must stay `LINK_STATE_ONLINE`. B must be offline with its timer stopped and its history frozen at the size sampled when the drop arrived, which must be at least one. A's history must have outgrown B's.

Counters and logs need care. I collect records through `polled` only when `complete` is true. Each session's `Snm().Counter()` must equal the number it saw, and each log file must hold exactly that many CRLF-terminated lines. That ties counting, sampling and logging together per session. Before counting lines I close both logs, so buffered writes are flushed. B is never disconnected explicitly; it has already dropped.

Edge cases: the silent-unit timing stays at least 290 ms and under 2000 ms, so the asynchronous identification must still make three attempts of 100 ms each. The slow ID answer split across reads must still be recognised. Connecting to a port number with no device behind it must fail the same way as a nonexistent path.